When a mnemonic explanation is inserted into a report line that already fits within the 255-character store limit, the report's own text gets truncated to make room. The report text should always survive whole. The explanation should be shortened to fit, or left out entirely when there is no room. Longer lines should keep today's handling.

Right now `MnemonicTable::Substitute` builds the new line in one way for every input. It takes the text up to the match (or just past it when `MnemSubstitute` is off), adds "||", the replacement and "||", then at most 200 characters of the rest, and finally cuts everything to 255. For a line that already fits, such as "SLIF" followed by 250 characters, this throws away 50 characters of the operator's report just to make room for an annotation. That is backwards: the explanation is the part we can afford to lose.

I'll split on whether the line itself is at most 255. For a line that fits, I work out the room left after the kept prefix, the untouched rest and the four bar characters. I append only that much of the replacement, then the whole rest. If that sum reaches 255 or more, I skip the substitution with `continue`, so there is never an empty "||||". Longer lines keep the current path, with 255 named as a constant. The tests should pin the boundaries in both modes: a cut explanation that lands at exactly 255, the skip when the room is zero or negative, the 254-character line left alone, and the unchanged behaviour for long lines.